Objects that store handlers bound to their own methods each write their own weak-reference wrapper. The app's menu handlers, Window::Bind (sender only) and the update window's socket events all do this. The goal is one shared way to bind any method, with any arguments and result, without keeping the object alive.

Today three places hand-write the same pattern: capture a weak_ptr, lock it, call the method, and do nothing if the target is gone. Window::Bind only handles void methods taking one sender reference. So AddAppMenuHandlers rolls its own lambda that returns false for the bool menu actions. The socket's OnPageReceived and OnError are wrapped by hand as well, because they carry more arguments. Holding the target strongly is not an option: the object owns the handlers, so it would never be freed.

I'll add a free template in the fw namespace, next to RuntimeCheckCast. It is generic over the result type and the argument pack. When the lock fails it returns R(), which is void for event handlers and false for menu handlers. Arguments are forwarded, so references such as HTTPSocket& pass through unchanged. Window::Bind then becomes a thin call to it. A test should check that a handler still runs while the target lives, and that once the target is destroyed a bool handler returns false and a void handler does nothing.